When a start settles an interrupted install and the new build turns out to be whole, a failure to record the change as completed is lumped together with a failure to finish putting files in place. The user gets a misleading account even though every new file is already in place. That case should get its own clear error, and the change should stay pending so the next start completes it.

In Settle, when NewBuildIsWhole() holds, the code runs transaction.Finish(&why) and transaction.Commit(&why) as one combined condition. Only if both succeed does it call closeCompleted() and log the change as completed. A Commit failure after a successful Finish therefore takes the same path as a Finish failure, which is probably the branch for a change that could not be finished. That path misdescribes the state: the files are all in place and only the record of completion is missing. The fix is to split the two calls. If Finish succeeds and Commit fails, I set *error to a message naming the install and the reason, log that the change is kept for the next start, and return false without calling closeCompleted().

Leaving the transaction open is deliberate. A later start will find the new build whole again, and Finish then simply confirms what is already there. This matches Move, which already tolerates a Commit or Close failure after every file is placed. I'll extend the comment there to say the next start finishes the change. A test should make Commit fail after Finish succeeds. It should check that Settle returns false with this specific message, that closeCompleted() is not reached, and that the next settle then completes the change.